When a parameter vault file fails to load, the user can get a second, generic failure report on top of the specific error box. A failed load should show at most its own error message, nothing when silent, and simply return false.

Today `LoadParamVaultFile` builds a `TFailureSaidGuard_` on `frameOf(this)`. Both exits through `failed` (a failing `Clear` and a failing `LoadFromFile`) return `said(false)` when not silent, and plain false when silent. On a non-silent load failure with non-empty error text, the function has already shown `messageBox` with the text from `takeErrorText`. Routing the result through `said(false)` as well probably makes the guard report the failure a second time. Callers only need the bool, and the specific message is the useful one.

I'll drop the guard and the lambda and return false directly at both exits. The `silent` handling around `messageBox` stays as it is. This means a failing `Clear`, or a load failure with empty error text, now shows nothing at all. Whether callers still need a message in those cases needs a look. A test should pin down three things: a non-silent failing load shows exactly one box carrying the error text, a silent one shows none, and both return false.